The link benchmarks (bench_scope_link and bench_morvalen_link) always run every link: 9600, 115200 and TCP. There is no way to run just one of them. I want to choose the links by name on the command line, e.g. --only=115200 or --only=TCP. That saves time when only one link matters.

Today ParseLinkBenchOptions fills a LinkBenchOptions struct that holds only the repeat options and replyDelayMs. Both benchmark mains unpack it with a structured binding. Each main then loops over a fixed list of three links, Wire 9600, Wire 115200 and Tcp, and calls Run on every one. That list is the only place to choose which links run. The simplest way to choose is a substring that must appear in the link's name. It matches how a user would spell a link, such as 115200 or TCP, and it needs no enum parsing.

I'll add a std::string field named only, defaulting to empty. Every string contains the empty string, so find returns a position and every link still runs when the flag is absent. The parser reads --only= the same way it reads the other prefixes. Both mains have to widen their structured bindings to three names. Each one guards Run with Name().find(only) != npos. The usage comments should list the new flag.

A test should pin down two things. With no flag, all three links run. With --only=115200, only that wire link runs. I still need to check how Name() spells the TCP link, since a case mismatch would make --only=TCP select nothing.